Loading and saving message tables reports failure as a bare true/false plus an optional text string. A caller cannot tell whether a load failed because the file could not be read (missing, a folder, a device) or because its contents were bad (not XML, too large). It can also drop the reason entirely by passing no string. Every load, save and XML parse should return one result that says whether it failed, what kind of failure it was, and the exact explanation. The existing messages must not change, and a failed load must still leave the table untouched.

Today `ParseMessageXml(xml, 99, rows, error)` returns a bool and writes its reason into a `std::string&`. `LoadMessageBytes`, `LoadMessageFile` and `SaveMessageFile` also return bool, but they take a `std::string*` that may be null. A `SetError` helper exists only to skip the write when no string was passed. Underneath, `ReadRefusal` returns `std::optional<std::string>` and `ReadWholeFile` returns bool with a string out-parameter. The message text is good, but it is the only thing that travels. Whether a failure came from the operating system or from the input's content is lost, and a caller that passes nothing learns only "false".

I want each of these functions to return an `Error` value carrying a `Kind()` and a `Message()`, with `Failed()` for the common check. Success becomes a default `Error()`. I could keep the bool and add a second out-parameter for the kind, but that doubles the plumbing the pointer already makes awkward. Exceptions would not fit how the tests and callers treat a failed load as an ordinary outcome. A returned value also cannot be silently dropped the way a null pointer drops the text.

Classifying the cases is the real work. A path that is not a regular file, such as a folder or /dev/null, is `kSystem`, and so are the open and read failures that append `SystemErrorText(errno)`. A file over the 64 MiB limit is `kInput`, because it is simply not a message file. That check happens twice: once from the size on disk and once after reading, since the bytes read can exceed the limit even when the size check passed. A shared `TooLarge` builder keeps the two messages identical. A missing file still yields no refusal, so the open reports it with its errno text as `kSystem`. Text that is not XML is `kInput`, and the message keeps its "path: not a message file: reader text" form.

The XML reader needs the same notion, so it should expose `LastError()`. A failed `SetText` leaves an input error whose message is the result text, or "no XML element" when that text is empty. A successful parse clears it. When `LoadFile` cannot read the file, `LastError()` is a system error with the same text as `GetResultText()`. When it reads the file but the parse fails, the message is the parser's text without the byte-count prefix.

Beyond the message file code and the reader, every caller of `SaveMessageFile` and `LoadMessageFile` has to move from bool-and-string to the returned value. Those callers probably sit in the UI and still need a look. The optional include and `SetError` can then go.

In this test file, the `Parse` helper should expect a result that has not failed and print its `Message()` otherwise. Successful loads assert `!Failed()`. The not-XML cases must pin the kind to `ErrorKind::kInput` and the exact reader text, and must confirm that row 3 still reads "keep" and the table is still modified. The file-level tests should pin the kind per case, `kSystem` or `kInput`, alongside the unchanged messages.